The run-all tool exits with 77 (skip) both when Xvfb is missing and when it fails to start. Under CI this hides broken test setups as skips. A missing Xvfb under CI, and any Xvfb that does not start, should fail with status 1. Only a missing Xvfb outside CI should still skip.

Today main returns 77 in two places. One is when XvfbServer::Installed() is false, and the other is when the started server's DisplayName() is empty. A harness reads 77 as "skipped", so a CI machine where Xvfb was never installed, or where it hung, reports a skip instead of a failure. That defeats the point of running the X tests in CI at all. The support header is gaining MustRun(), which is true when Xvfb is installed or CI is set. On the not-installed branch I can return 1 when MustRun() holds and 77 otherwise. Reaching that branch means Installed() is false, so MustRun() there comes down to "are we under CI". I use the shared helper rather than reading CI myself so the rule stays the same as in the gtest fixtures.

An Xvfb that is installed but does not come up is a real fault anywhere, so that branch simply returns 1. The --use-display path stays as it is. The header comment about exit status should be updated to say 77 now means Xvfb is not installed outside CI. A check should pin down that CI set without Xvfb gives 1, no CI without Xvfb gives 77, and a server that fails to start gives 1.